When a design holds thousands of blocks with previews, for example a shared file that crowds many screens into view, one paint of the designer's canvas renders every picture at once and the view freezes. The view should stay responsive and fill in the remaining previews over the following paints.

Today CMenuloomView::PaintView sets up the scroll and zoom transform and calls PaintDesign, which has CDesignGraph::Draw draw every block. Every block renders its picture within that single paint. The graph side is getting an optional rendering budget passed through PaintDesign. Blocks over the budget are drawn as placeholders, and the budget's pending flag is set when another paint could render more. What is left on the view side is to opt in. I give the view its own budget of kViewPictureLimit and hand it to PaintDesign. When pending comes back true, I schedule another update. Export and printing keep calling without a budget, so they still render everything.

I defer the update with QTimer::singleShot(0, this, ...) rather than calling update() inside the paint. That keeps the repaint request off the paint itself and lets input events run between batches. Tying the timer to this means the callback is dropped if the view is destroyed. A test should check that a view with many pictured blocks in sight needs several paints, each rendering at most the limit, and that repainting stops once pending stays false.